The randomized test that checks the fast scan against the plain scan builds its lattice drawings in two places. The large lattices for rounds 400 and up have their own branch, which repeats most of the small-lattice generator: point placement, curve count and feeding both makers. I want a single lattice generator that covers both sizes, so that later changes to how lattice curves are made cannot drift apart between the two. Every round must still produce exactly the drawing it does today, so that known seeds and any failure seen before still reproduce.

Today FastScanMatchesPlainScan runs 460 rounds and picks a generator by a three-way split. Rounds from 400 on take a large-lattice branch. Below 400, even rounds take RandomSubdivision and odd rounds take the small lattice. The large branch picks a side from 3 plus rng() modulo 8 and a point count from 6 plus rng() modulo 30. It makes between points and points plus 3·points−1 curves. In even rounds it replaces b with a neighbour of a, offset by −1, 0 or +1 on each axis, and it feeds a straight AddCurv to both makers. The small branch uses coordinates 0..5, 4 plus rng() modulo 10 points and a 2·points spread. It also scatters ends around the merge window when round modulo 4 is 1, and sometimes makes a polyline curve when rng() modulo 5 is 0.

The two branches really are one generator with different parameters. So I fold the large case into the lattice branch with a `large` flag set when round is 400 or more. The top-level test becomes "even and below 400 goes to subdivision, everything else goes to the lattice". That gives the same split of rounds as now. I prefer this to pulling out a helper with a parameter struct. The differences are only a few values and three gates, and inline ternaries keep the round logic readable in one place.

The real constraint is the rng stream. Each round must draw the same numbers in the same order, or the drawings change. The side is now drawn inside the constructor argument of the coordinate distribution, still before the point count, so the order holds. The neighbour replacement comes right after a and b are drawn, as it does now. The two small-only gates must put `!large` first. For the merge-window scatter that costs nothing, but for the polyline choice it matters. With `!large && rng() % 5 == 0`, short-circuiting keeps large rounds from drawing an extra number. The other order would shift every later draw and also slip polylines into large drawings.

Some behaviour stays as it is and I keep it that way on purpose. Odd large rounds still join random pairs of lattice points. The neighbour offset may be zero on both axes, which gives a curve from a point to itself, as it can today. Large rounds get neither the merge-window jitter nor polylines. I still need to check the code after the polyline block. The non-polyline path should add the plain curve to both makers with id c+1, matching the old large branch. If it does anything more, large rounds would change.

What the test should pin down is unchanged: the fast scan's faces equal the plain scan's for every round. For this change I also want to confirm that the drawings are the same as before. One way is to compare the curves fed in a few large and small rounds against the old code once, and then leave the comparison with the plain scan as the lasting check.